Church feasts kept by old-style date, and movable feasts counted from Pascha, land on the wrong civil day around the 2100 boundary. Placement adds the civil year's old/new style difference, but the difference actually grows at the Julian 29 February 2100 (civil 14 March). So the Nativity of 2099 shows on 8 January 2100 instead of 7 January. Placement also depends on today's date, not only on the stored date. A feast's day should follow from the stored date and the year shown alone, exactly, including old-style 29 February and late-December feasts.

Today the placement code treats the old/new style difference as a property of a civil year. CivilPaschaOfDay takes the old-style Pascha from MakeDayFacts and adds Plus(YearOf(day)). For a fixed church feast, PlaceFeast recovers the old-style day by subtracting Plus(YearOf(today)) from the stored civil date. It moves that into the target year, adds Plus(year), and clamps back into the year with SameDayInYear. That arithmetic is exact only while the difference stays the same across a whole civil year. In 2100 it does not: the difference grows at the Julian 29 February, which is civil 14 March. Anything from 1 January to mid-March 2100 that comes from a Julian 2099 or early-2100 date is shifted one day too far. The old-style Nativity in 2100 comes out as 8 January instead of 7.

The dependence on `today` is a second flaw. Reading the stored date back with today's year difference means a date stored for 2100 gets decoded wrongly from 2025. The result of placement then changes with the clock. The stored date is a real civil date, so its old-style day is simply OldStyle(feast.date). Nothing about today is needed. I will drop the `today` parameter from PlaceFeast, CalendarPrasd and ListJubPr. Every caller of those three needs updating, and their declarations probably too.

For the fixed church case I want the civil day in year `year` that carries the given old-style month and day. Most such days come from the Julian year with the same number. The last days of old-style December fall into the next civil January, so those come from Julian year `year - 1`. I will try `year` first, then `year - 1`, and take the first whose NewStyle conversion lands in `year`. This also keeps the existing behaviour that old-style 25 December shows in the January of the same civil year. Clamping the day with DaysInJulianMonth handles old-style 29 February: in a common Julian year it falls to the 28th. I prefer this to a corrected version of the old Plus arithmetic. Going through FromOldStyle and NewStyle lets the conversion decide the difference at the exact day, not per year.

One edge case remains. When the difference grows, one old-style day has no civil day in that year: 18 December old style in 2100. Both candidates fall outside 2100, so I return the last one tried. That value never equals a day in 2100, so the feast simply does not show that year. The movable case becomes NewStyle of the old-style Pascha plus the offset. It no longer uses the civil year's difference.

The same year-wide Plus pattern exists elsewhere: memo feast and jubilee creation, offsets from Pascha, and old-style month and day pickers. Those should move to the same conversions so that stored dates and placement agree.

Tests should drop `today` from the PlaceFeast cases. They should pin down old-style 25 December in 2100 as 7 January and in 2101 as 8 January, and a date stored in 2100 read back in 2030. They should cover old-style 29 February of 2096 placed in 2100 and 2101 as 14 March. A sweep over every old-style month and day should check there is exactly one civil day per year, apart from the skipped day and the clamped 29 February.